The QSO entry's field model lets anyone write a field's value directly, including the date, time, text and the "ever modified" flags. Nothing is told when that happens, so the entry form and other views can fall out of step with what the model holds. We want every change to a field's value to be announced, so that whatever shows the fields stays in step. The entry tests should keep checking exactly what they check today, including manager lookup by date, zone overrides, the clock following, search windows and field validation.

The QSO entry tests set up their state by writing straight into the model's members. They assign `entry_->Fields.Date` and `Fields.Time`, index `Fields.Text[fState]`, `[fCnty]` and `[fPrefix]`, and set `Fields.EverModified[fZone] = true`. The model's own `Edit` and `EditSel` also write `Text`, `Modified` and `EverModified` directly. None of these writes lets an observer know that anything changed. That is the gap: a view has to poll the model or guess.

The model now keeps this state private behind setters. `SetText` and `SetSel` each return early when the value is already the same, and `SetDateTime` does too unless the field is unreadable; otherwise each stores it and calls `Tell(field)`. `Edit` becomes `Mark` followed by `SetText`. Since direct writes no longer compile, and would skip the notice anyway, the tests have to go through the setters. They become `SetDate`, `SetTime`, `SetText` and `SetEverModified`. I expect `SetDate` and `SetTime` are thin wrappers over `SetDateTime` for `fDate` and `fTime`, but I still need to check that.

I could have switched the tests to `Edit` or `EditDateTime` instead, since those exist and also notify. I'm not doing that, because those calls `Mark` the field as modified and ever modified. The old assignments did not. A test like QslManagerFollowsTheDate or DateRangeIsAskedOnceAtCompile would then run with different flags than before, and the test would quietly change what it checks. So I keep each call as a pure value setter, paired with the same explicit `Edit(fDate, "")` or `Edit(fTime, "")` where the test already had one. In UsStateZoneIsNoOverride I set only the ever-modified flag on the zone, just as before, so the test still means "the operator touched the zone" without raising `Modified`.

There is one edge case to watch. `Edit(fDate, "")` now goes through `SetText`, and an empty or unparsable text may mark the date as unreadable. `SetDateTime` handles that by not skipping the write while the field is unreadable, even when the stored value already matches. So an `Edit` to empty followed by `SetDate` with a date still takes effect. Whether `SetDate` or `SetTime` also clears `Modified` needs checking, but the tests rely only on the value.

Other files change with this. The Qt form tests used to poke an entry with `SetAsString` plus `SetModified(true)`. That also goes around the model. They now type into the field, using a helper that selects everything and then sends key clicks, so the edit reaches the model the way an operator's would. This has a visible effect in the log-views test. Typing a call over the shown QSO now counts as a real edit of that QSO, so going to another QSO first asks "Save the changes to this QSO?". The test answers no and expects that prompt before "QSO is not in current Selection". The note test now focuses the field before typing.

The tests should pin down that the behaviour is unchanged. The same manager lookups, zone exception counts, stored times such as 7200, search counts and validation codes (32769, 256) must come out as before. The new entry point also adds a save prompt when a typed edit is being left behind. Tests of the notification itself belong with the model, for example that a write of the same value sends no notice. These entry tests only need to use the public setters.